Downloading a design from a panel replaces the one on screen with no sign of where it came from or how far along it is. When it fails, the retry prompt gives no reason. Users need to see what is being fetched from which node and how much has arrived. They also need to be told afterward what arrived and from where, and why a failed download failed.

Right now the header gives DownloadFlow phase(), active() and countdown(). AskAgain() takes no argument and asks just "Download failed.Try again?". The dialog can draw only a countdown bar, and on success it silently lays out the new design. So I'll add ProgressTitle() and ProgressFraction() to the flow, with the fraction taken from worker_.fraction(). The panel can paint those next to the existing countdown. I'll also add ReceivedText() for the success report and source() for the node. Both texts need a readable node label, so a private NodeLabel() uses the node's name plus its address when the node is known and named, and the bare address otherwise.

AskAgain gains a reason string, which FailureText() builds from worker_.failure() and the current phase. The reason has to name the right file: the picture container during the pictures phase, and the design file before that. ReceivedText needs a count, so pictures_received_ has to be set wherever the pictures finish; I still need to find that spot. Tests should cover NodeLabel with and without a name, one failure text per failure kind in each phase, and the count in ReceivedText.